Two places read the input file's lines themselves, with the same byte-order-mark and carriage-return stripping copied in each: the calculation sheet's echo of the input, and the "at line N" text in read reports. They should share one reading so they cannot drift apart.

Today the sheet builder has its own inputLines, which fills a map from line number to text. The process code has inputLineText, which rereads the file up to the wanted line on each call and then cuts the result to shownLineLength. Both open the file by the literal "pelnarin.txt" instead of inputFileName, and both repeat the same cleanup: they drop a UTF-8 BOM on the first line and a trailing '\r'. I will put a single reader next to inputFileName in the input-file unit. It returns a plain vector of lines, and callers index it by line minus one, with a bounds check that gives an empty string when the line is past the end. A vector is enough here because line numbers are dense. Truncation stays with the caller, since only the error location needs it.

Alongside this, the outlet-temperature and heat-to-medium arithmetic is copied in three places, so it moves into shared inline helpers. A test should pin down a few cases: a file that starts with a BOM and uses CRLF line ends, a line number past the end of the file giving an empty string, and a long line cut to shownLineLength in the location text.